Two problems come from files that other people can write. First, when the own trust file does not exist, every call reads the provider again, because nothing remembers that the file is missing. The absence should be remembered, and a file that appears later must still be read. Second, CRLs loaded from the own store and the PKCS11 token go into the set unchecked. If a certified certificate of the issuer refutes a store CRL's signature, that CRL must stay out. It must not stand in for the real CRL or push it out, and its rejection should be logged.

In `CollectOwnStoreAnchors`, the memo is consulted only when `IdentifyFile(path)` returns a value. The result is stored only when the identities before and after the read are both present, equal and settled. A missing trust file has no identity, so it never reaches `ownTrustMemo_`. Every call runs `AddAnchors` again and counts no hit. I want absence to be something the memo can hold. The memo should be used whenever there is a path to check, which means the own provider exists, is writable and is not memory-only. It should then compare the optional identity as a whole. A file that appears later has an identity, and that identity cannot equal "absent", so it misses. This works only if `TrustFileMemo::Lookup` and `Remember` accept `std::optional<FileIdentity>`. `Lookup` then needs its own marker for "nothing remembered", and an empty `path_` serves that purpose.

The rule for remembering needs care. When the file exists, it stays as it is: the identity must be unchanged across the read and settled relative to `readStart`. When the file is absent, nothing can be settled. The condition I can check is that the identity was absent both before and after, and that the read produced no certificates. If anchors were read while no file was identifiable, I don't trust that result, so the memo is cleared. It is also cleared whenever the path is empty, which matches what happened before when no identity was available.

For CRLs, `CollectCrls` currently judges only the cached CRLs with `JudgeCrlSigner`. It discards the refuted ones and records the unsettled ones in `unsettledCrls_`. The CRLs in `working`, collected from the own store and the token, are pushed into `crls_` without any judgement. Anyone who can write to the store folder can place a CRL there. If that CRL carries a higher CRL number, `DropSupersededCrls` would let it replace the real one. So every store CRL gets the same `JudgeCrlSigner` call against `preparedStore_.store`. On `kRefuted` the CRL is skipped and a line is logged that names its issuer through `X509_NAME_to_str`. Unsettled store CRLs are still kept, because only an outright refutation is grounds for dropping a CRL the user placed in their own store. `DropSupersededCrls` also has to change so that a refuted CRL with a newer number supersedes nothing. That alone does not keep the refuted CRL out of the set, which is why both checks are needed.

The pruning of `trustedCrlSigners_` currently runs before `working` is filled. It keeps only entries whose CRL object is in `cached`. If store CRLs are now judged, their entries would presumably be pruned on every pass, unless the pruning also considers `working`. So I move the prune and the cached-CRL loop below the point where the store CRLs are collected, and the prune keeps entries that match either vector. Whether provider CRLs come back as the same shared objects across passes still needs a look. If they do not, their entries are simply dropped and judged again, which costs time but gives the right result.

I considered judging the store CRLs inside `AddCrls` instead. That function is shared by both providers and does not have the prepared store or the logger that this decision needs, so the check stays in `CollectCrls`.

Tests should pin down the following. An absent trust file gives a memo hit on the second call, and creating the file afterwards causes a miss and its anchors appear. A store CRL with a forged signature and a higher number than the genuine CRL is left out, the genuine CRL stays, and the log line names the issuer. A store CRL whose issuer has no certified certificate is still included. Cached CRLs keep the behaviour they had before.